Lip-sync has no effect today. When a status message with a sound names models, their mouths should follow the sound's lip-sync samples one run at a time and go back to 0 when the track ends. At the moment the morph value is thrown away, so nothing moves.

At present BoneDynCubeObj_SetMorph is an empty function. Any caller passing a lip-sync sample loses it, because the object has nowhere to hold the value and nothing can read it back. The status message code goes through the named model IDs and calls it each displayed run. The face animation is meant to pick up the mouth morph from the object, which holds it the same way it holds fBlinkWeight. So the fix is a plain int32_t nMorph field on BoneDynCubeObj, set to 0 in BoneDynCubeObj_Init next to the other fields. SetMorph stores the value and a const getter, BoneDynCubeObj_GetMorph, returns it. I am not adding any smoothing or clamping here. The value is whatever sample the track gives, including large ones such as 0x12345678.

The header needs the new field and the getter's declaration. The test should check a number of things:
- a fresh object reads 0;
- the named model follows the samples run by run, and then reads 0 after the track ends;
- an unnamed model stays at 0;
- a named task with no face is skipped without harm;
- a token that does not begin with a digit counts for nothing.